Saving a parameter file fails outright when another program briefly holds it, such as an antivirus scan, OneDrive sync or Excel having it open. The user loses the save even though waiting a fraction of a second would have let it through. Saves should wait out a short hold and retry a bounded number of times. When the file stays held, the caller should be able to tell "in use" apart from "cannot write". In every case the old file must stay intact and no temporary file may be left in the folder.

Today the POSIX ReplaceAtomically does everything in one call. It refuses an existing file that the user may not write, then mkstemp's a sibling, sets its mode to 0666 minus the umask, writes and fsyncs it, and renames it over the target. Any failure unlinks the temporary and returns false. That single bool cannot tell a transient hold apart from a real write failure, and nothing retries. So a scanner or sync client holding the file at the wrong moment turns into a lost save.

I want the retry loop and its timing in one place, the shared Replace, driven by the process clock so a test can advance time without sleeping. That means each platform only provides the steps. WriteBeside keeps the write-and-fsync half and returns the temporary's path or nothing. MoveOver performs the swap and reports kDone, kInUse or kFailed. Remove lets the shared code clean up the temporary when it gives up. Retrying inside each platform file would duplicate the policy and the clock handling.

POSIX has no mandatory sharing locks, so I model "held" as another process having a flock on the target. MoveOver opens the target, tries LOCK_EX|LOCK_NB, and treats only EWOULDBLOCK as in use. It closes the probe before renaming. A missing target simply falls through to rename.

The test should hold a LOCK_EX, then check two cases. A hold released at 300 ms should give kDone with the new contents at clock time 300. A hold that never ends should give kInUse after 900 ms with the old text unchanged. In both cases the folder must hold only the one file.